`ostrasim show` prints what the simulated drive keeps (SMART attribute count, power mode, written media ranges, erase counts, security erases, password state) only as human-readable text. Scripts and tests that want these values must scrape formatted lines such as "erase count: average N, maximum M; security erases: K" and hex range lists. We need the same information available as structured, named values: media ranges as first/last/kind/value records, numbers as numbers. The existing text output should keep reading the same, so people and old tooling see no difference.

Today `show_simulated` takes a `std::FILE *` and builds its report with `fprintf` calls. Sometimes one call covers several labelled lines, as with smart, power and the start of media. Sometimes one line is spread over several calls, as with media ranges and the erase count followed by security erases. The values exist only inside format strings, so nothing downstream can get the attribute count, the erase averages or the written ranges without parsing text. The overwrite report has the same problem, so I am moving both onto a shared output object, `Shown`. It collects named values alongside the text. The header declaration of `show_simulated` changes with it, and so do its callers.

The pattern is simple. `out.line(label)` opens a labelled section, probably emitting the indented "label:" prefix and ending the previous line. `out.put(key, value, fmt, ...)` records a value under a key and prints its text piece. `out.set(key, value)` records without printing. `out.say(fmt, ...)` prints without recording. The alternative is a separate JSON builder next to the text path, which would duplicate every branch and let the two drift apart. Pairing each value with its text fragment at the same call site avoids that.

The media loop is the awkward part. Each range becomes an object with `first`, `last` and `kind`. For "fixed" and "random" it also gets `value`, taken straight from the stored `x[3]` so the JSON keeps the number rather than the padded hex text. The text keeps its two forms, a single address when first equals last and a "0x..-0x.." range otherwise, plus the trailing ";". The array is set even when `media` is absent, so consumers always see a `ranges` key, empty in that case, while the text still says " never written". The erase count splits into separate `average` and `maximum` puts under the same `e173 != nullptr` test, with ", maximum" carrying the comma that used to sit in one format string. "not reported" stays as plain text, so the keys are simply absent when attribute 173 is missing. `security_erases` always appears, defaulting to 0. The security section still only appears when a password is enabled, under `password` with the level.

One thing to watch is that the number of `line` calls and the say/put fragments together reproduce the old line breaks exactly. I don't fully know how `Shown` terminates a line, so I need to check that the last section gets its newline and that "never written" lands on the media line.

A test should run `show` on a board with a never-written drive and on one with mixed single-sector, fixed, random and plain ranges. It should compare the text with the current output. It should check the structured form for `attributes`, `mode`, `ranges` with and without `value`, `average`/`maximum` when attribute 173 is present and absent, `security_erases`, and `password` only when security is enabled.